The number and text writers for the data files need hardening. Extreme finite values such as the largest double or float, the smallest denormal, and 1e250 must be written in full and read back exactly. Infinity and NaN must never be written as text. Quoted strings must not carry carriage returns, line feeds, tabs or DEL, because these would break a record or run fields together when the file is read back.

Today formatDouble and appendFloat produce shortest round-trip digits, and the existing test checks that every written double reads back. Nothing pins down what happens at the ends of the range. I want DBL_MAX to come out as "1.7976931348623157E+308", the negative denormal minimum as "-5E-324", 1e250 as "1E+250", and FLT_MAX through appendFloat as "3.4028235E+38", so that the exponent form and the digit count stay fixed. For infinities and NaN I make the formatters produce an empty string. An empty field is something readers already refuse, while "inf" or "nan" text would be accepted by some parsers and not by others. Callers that must not write a file at all, such as the back-transformation writer, still have to check finiteness themselves and report which position is bad. In the test I go through the float path by casting the same bad doubles.

appendQuoted already replaces a double quote with an apostrophe. Control characters are the same kind of problem: \r or \n ends the record early, and a tab can look like a separator. I replace each one, and DEL too, with '?' rather than dropping it, so the length and the position of the damage stay visible. The test splits the literal after \x7f so that the '5' is not taken as part of the hex escape. The average-file title, which is built from file names, probably depends on this replacement.